The graphics benchmark driver runs every benchmark in several short, randomly interleaved rounds unless the user picks a repetition count, so rows in a comparison share the same load. The audio benchmarks run once and report a single noisy number, and their reader-versus-plain-loop ratio can swing with machine load. Every benchmark binary should get the same round defaults and report medians.

Today this file's `main` calls a local `WithRoundDefaults` from an anonymous namespace. It checks whether any argument starts with `--benchmark_repetitions`. If none does, it inserts 9 repetitions, random interleaving, a 0.05 s minimum time and aggregates-only reporting right after the program name. It then adds a trailing null so `argc` and `argv` can be rebuilt. The audio benchmark wants exactly the same behaviour, and copying the helper would let the two drift. So I am moving it into a shared header, `bench/BenchRounds.h`, under a `benchrounds` namespace. This file then calls `benchrounds::WithRoundDefaults`, and `<algorithm>` goes with the helper.

The header has to keep the static `char` arrays so the pointers stay valid after the function returns. It must also keep the null terminator that the `int(args.size()) - 1` in `main` relies on. In the audio binary, the ratio reporter now sees aggregate runs, not single runs. It has to keep only the "median" aggregate and key it by `run_name`, so the `DecodeOggWithReader/iterations:5` lookup still matches. A test should check three things. With no arguments, the four flags are inserted. When any `--benchmark_repetitions…` flag is given, nothing is inserted. In both cases the returned vector ends in a null.